When another program copies a different file over the project file while it is open, and the user then gives up their edits, nothing must be written to that file through the engine's stale view of the old one. Today the test does not check this. The write-ahead log left beside the file should stay byte-for-byte unchanged.

The test loops over several kinds of foreign write in `others`. For each, it records the journal left and the file's bytes, makes an edit that meets the other program's work, and checks that `kNotice` is shown. It then either gives up or saves elsewhere with `SaveAs`, and checks that `JournalLeftInOriginal()` is empty. Case `others[3]` is the one where a whole different file is copied over the open one. There the engine's view, with our `-wal` log still beside the file, no longer describes what is on disk. Any checkpoint or write through that view would put our pages into someone else's file. The existing checks read the file's content afterwards, but they probably would not catch stray frames written into the log before close.

I plan to snapshot `path + "-wal"` next to `copiedOver`. After the give-up, before `Close()`, I assert the log's bytes are identical. I limit this to `others[3]` with `Then::GiveUp`. Save As legitimately lets the log go along with the file, so asserting there would be wrong. The fix in the project code probably lives elsewhere and still needs a look.